The first-tower step of the tutorial playthrough repeats, by hand, the whole tap-spot, wait-for-ring, pick-item and check-tower sequence that the shared tower-building helper already performs. It does this only because it needs to pause for the ring's effects and take the "build_ring" screenshot while the ring is open. The copy can drift from the helper, and its checks are weaker. The first tower should be built through the same shared path as every other tower, while keeping its screenshot and its check that gold drops by exactly the tower's price.

Today `BuildTower` taps a spot, waits until `RingFullyOpen(NQContextMenu::kBuildRing)`, then checks that the ring offers the tower. A `key` of 0 means "the ring's first item"; any other key is looked up with `FindRingItem`. It records `buildKey`, `buildPrice` and `spent` in `sLedger` and clicks the item. According to its comment, the rest of the helper checks the price paid and that the tower stands. `FirstTower` does not use it. It has its own copy of the tap, the wait and the first-item pick, with `WaitTurns` and `Screenshot("build_ring", ...)` placed between the ring opening and the pick. It records `gold` in place of `spent` and finishes with one check that combines the gold drop with a `FindTowerOnSpot(kFirstSpot)` lookup.

The only reason for the duplication is that the helper gives callers no way to run anything while the ring is open. I'll add an optional callback, `whileOpen`, of type `std::function<void()>` with an empty default. It runs right after the ring-open wait and before the offer check. `FirstTower` then passes its effects wait and its screenshot in that callback, and the rest of its copy goes away. I could split the helper into "open ring" and "pick item" halves instead. That would make every caller write two calls to cover the one case that needs a pause, so a callback is the lighter choice.

The gold check has to stay, because the helper's ledger only captures `mSpentGold`. I'll also have the offer check record `sLedger.gold = Economy()->mGold`. `FirstTower` can then keep a separate check after the helper returns, comparing `sLedger.gold - Economy()->mGold` against `buildPrice`. The tower-on-spot part of the old check is dropped, since the helper should already cover it. I still need to confirm that its tail really checks the tower's proto id on the given spot. Gold is sampled after the callback has run. That is fine only because, as the existing comment says, the game is paused during this step, so nothing else moves the gold. If the callback ever unpaused the game, the sample would still be taken after it, just before the pick.

The bare `0` meaning "first choice" is easy to misread, so I'll name it `kFirstChoice` and compare against it explicitly. Tower and upgrade ids start at 10000 here, so 0 should not collide with a real key. The failure message still prints the numeric key, which for the first-choice case means "no item 0". That reads oddly but is accurate, since it only fires when the ring is empty.

Putting the callback in the defaulted slot means dropping the `turnLimit` parameter. The tap then uses `Click`'s own default limit. I need to go through every `BuildTower` caller. Any that passed a turn limit would now have that argument read as the callback and fail to compile, or lose a longer wait they relied on. If some caller needs a longer tap wait, it can do its wait inside the callback or I can reconsider. I also need `#include <functional>`.

Step names change slightly: the first tower's steps now carry the helper's wording under the "first tower" prefix. Anything that matches step names in logs may need a look. The test is the playthrough itself. The "build_ring" screenshot must still be taken with the ring fully open, the first item must be bought, gold must drop by exactly its price, and the tower must stand on `kFirstSpot` before play starts. Other towers built through the helper must behave as before when no callback is passed.